Taking a node's page in place costs two page-cache lookups: one to get the pointer into the cached page, and another to fetch that page's notes. This matters on a hot path. The by-reference read should hand back the page's notes from the same lookup, and give none when the page belongs to a different owner.

Today TDiskIOInterface::BlockInPlace calls ReadCustomSizeByRef, which goes through TZelFile::SeekAndReadZelFileByRef to TCacheMgr::ReadCacheByRef and gets only the pointer. It then calls cache->PageNotes, which hashes for the same page a second time. ReadCacheByRef already holds the slot, so it can fill in the notes directly. It should do so only when PageOwner_ matches Owner and give null otherwise. That keeps the existing rule that a page held for another owner cannot be marked written by this one.

I'm threading an optional TPageNotes** through each layer, defaulting to nullptr, so other callers stay unchanged. I'm not adding a separate combined call. In this file, SeekAndReadZelFileByRef only has to accept the pointer and pass it on; its access check and the non-cached error stay as they are. A test should check that an owner's page comes back with its notes, that a page held for another owner comes back with null, and that passing null for the notes is tolerated.